Format strings are checked against their argument types only at compile time, and the sole outcome of a mismatch is a failed build. That makes the rule impossible to test. A test cannot assert that a bad format is rejected, or say why, without the test itself failing to compile. I want the check's verdict available as an ordinary compile-time value: fine, placeholder without an argument, argument of the wrong type, or argument without a placeholder. Tests can then pin the rules down, while misuse in real code still fails the build with the same readable messages.

Today the `BasicCheckedFormat` consteval constructor does everything itself. It builds the `Cat` table from `A...`, with a trailing `Cat::Other` so the array is never empty. It walks placeholders using `FindOpen`, `FindClose` and `ParsePlaceholder`, and it calls one of the non-constexpr marker functions when something is wrong. Reaching that call is the diagnostic. Because the verdict exists only as a compile error, nothing can observe it as a value.

I will move the walk into a constexpr function template, `CheckFormat<A...>`, which returns a small `Check` enum. The constructor then just switches on the result and calls the matching marker function (`placeholder_has_no_argument`, `argument_does_not_match_its_placeholder`, `argument_has_no_placeholder`), so callers see the same messages. I prefer this to adding a flag that makes the constructor report instead of fail. A consteval constructor cannot hand a result back, and a plain constexpr function can be used in `static_assert` directly.

The behaviour must stay as it is. A placeholder whose conversion is `Conv::None` consumes no argument. An opening brace with no closing one ends the scan instead of failing. The old loop kept going after a missing argument, but constant evaluation already stopped at the first marker call, so returning early on the first problem gives the same diagnostic.

Tests should use `static_assert` on `CheckFormat` to cover:
- a matching format, which gives Ok;
- more placeholders than arguments;
- a type mismatch, including text accepted for a pointer conversion;
- leftover arguments;
- a format with no arguments;
- a `Conv::None` placeholder;
- an unterminated brace.